The host system manager judges whether a drive belongs to the system only from what this node sees, yet other nodes of the same system can see drives this node cannot. It should also accept drives that another node reports through the drive directory, and that directory should be shareable with other components instead of owned by the manager alone.

Today HostSystemManager owns its DriveDirectory through a unique_ptr. It builds a LocalDriveDirectory for its node by default, and set_directory takes ownership of a replacement. Since the manager holds the only reference, nothing else, such as the udev event monitor that now runs in every node's serving process, can query the same directory object. Changing the member, the constructor's default and set_directory to shared_ptr lets the manager and other parts of the process hold one directory. Keeping unique_ptr and handing out raw pointers would tie their lifetimes to the manager, which is fragile.

I also want a private in_system(wwn, why) helper. It answers true when drives_ sees the WWN locally, and otherwise asks the directory whether another node of the system sees it. It fills why with the reason when the answer is false. The callers that accept or reject a drive by WWN, probably the request handlers next to show_drives, should use it. Existing callers of set_directory that pass a unique_ptr still compile, because it converts to shared_ptr. Tests should pin down four cases: a drive seen only locally, one seen only through a fake directory, one seen by no node along with its reason text, and a directory installed with set_directory and kept alive by a second holder.